The simulated serial boot port cannot tell a test which line settings the program under test chose. A test that expects 19,200 baud, 8N1 with no flow control therefore passes even when the program opens the port with different settings. Tests need to be able to check the line setup.

SerialBootPort runs a reader thread that pulls frames off the pty and hands them to the BootLoader while holding mutex_. Nothing records what the program configured on its side of the line. The PtyPair is gaining a line() call that reads termios from the kept slave fd, so I need a place to sample it. Sampling at the end of the test is wrong, because by then the program may have closed or reconfigured the port. The right moment is when the first whole frame arrives: the program has set the port up by then and is actually talking. So in run(), under the same lock that guards the loader, I record first_line_ if it is still empty. The accessor also takes mutex_ and returns std::optional, so "no frame yet" stays distinct from any set of values.

A pty always reports 8 data bits and no parity whatever was asked for. The test should therefore compare the whole record against 19200/8/N/1 with no flow control, and also ask Comm1 directly for Data8 and NoParity.